Source paths, the output folder and the program's own folder all live in fixed-size character buffers. A file whose full path is longer than that buffer is refused or cut off, and names that the ANSI code page cannot spell do not come through intact. Conversions from deep folder trees or with international file names therefore fail. Long paths and any file name should work the same way in the dialog, the file-dialog start, the file-list start and the command line. The help file should also be found wherever the program is installed.

Today `InitInstance` calls `GetModuleFileNameA` into a `PathBuffer`, limited to `sizeof(executable) - 1`. It then strips the file name through the app's own `FolderOfPath` wrapper into a second fixed buffer before building the help path. `RunFileDialogMode` calls `AllocateSources`, copies each path with `SetSource` by index, and passes `batch.sourcePaths[0]` and the char-array `outputFolder` to `ApplyOutputFolderPolicy`. Every step is capped at `kPathBufferSize`. The A-suffixed module call ties the folder to the ANSI code page, so an install folder with other characters gives a wrong help path.

I want the batch to hold `std::string` paths. `outputFolder` and `sourcePaths` become strings. A single `SetSources` that takes the whole container replaces the allocate-and-copy loop, which is currently repeated in the dialog, the file-list reader, the command-line runner and the tests. The executable's path comes from a file-system helper returning a string, probably read through the wide API and stored as UTF-8. `FolderOfPath` writes into a `std::string&`, so the app's size-and-buffer wrapper goes away, and its declaration in the header has to go with it. I could just enlarge the buffers, but that keeps every `strcpy` and `sizeof` bound. The ceiling belongs in one place, `kMaxPathBytes`, checked where text enters, as the file-list parser now does with `> kMaxPathBytes`.

Callers that take `const char*`, such as `IsFolderOnCdRom` and `ApplyOutputFolderPolicy`'s source argument, get `.c_str()`. The command-line side switches from `ToAnsiExactly` to `ToUtf8Exactly`. Tests should pin down the following:
- `NumberedPath` succeeds for a name of 250 characters plus extension, and fails with an empty result past `kMaxPathBytes`.
- `MirrorFolder` results compare as plain strings.
- The walk still skips the output folder when it is given by its 8.3 short name. That case only applies on volumes that have short names.